The contact-row target routine reports friction rows, and rows given the speed that takes bodies found inside each other out, as settled. Neither the code nor the header says why, and the header's definition of "settled" does not cover them. That invites a well-meant "fix" that would bring back the bugs this behaviour prevents. The reasons should be written down where the code and its declaration live.

Today bz_Phys_ContactRowTarget returns 1 for a BZ_ROW_FRICTION row right after setting its target from FrictionTarget. In the penetration branch, when approach + out exceeds t and is finite, it raises t to that need, and it sets settled = 1 either way. The header defines settled only as a row that already asks for a separation of at least T, or rests. Both cases look like exceptions to that rule. A reader would likely take them for mistakes and change them to 0. If they did, rows that ask for nothing would count as not settled and arm the push, which then lands on the lightest row. A box sliding to a stop would be lifted and driven back. An inside pair row, with weight 0 and so the lightest, would ask for 2T instead of its speed out, and a slumped rag-doll would sink through a car floor.

The behaviour is right, so I am not touching the logic. I am recording the reason next to each return. I am also extending the header comment so it states that these two kinds of row answer 1. A test should pin down that a friction row and a row given the out-speed both return 1. Scenario checks for the stopping box and the seated rag-doll are probably worth having as well.